The open-file dialog takes a multi-select argument but ignores it: whoever asks for several files still gets back only one path. Callers that want to load a batch of files from one folder cannot do it in a single pick. When multi-selection is requested, the dialog should let the user choose several names in the folder shown. Every chosen file must exist, and each should come back as "folder\name" in the order picked, with the first also given as the single result. The headless script form also needs a way to type several names, so tests can drive it.

Today ShowOpenFileDialog drops its multiSelect parameter. It builds a cFileChooser, runs it, and copies the one chosen path into `file`. If `names` is given, it appends that same path. The chooser only knows Submit and Choose, which resolve one typed name, so there is nowhere to hold several results. I'll add a multi flag on the chooser, a SubmitMany/ChooseMany pair and a Paths() list. ShowOpenFileDialog sets the flag from multiSelect and appends every path to `names`, keeping whatever the caller already had there, while `file` gets the first.

For several names I won't loop over Submit. Submit follows folders and "..", and a folder in a multi-pick would change what the other names are relative to. Instead each name must be non-empty, pass IsBadName, start with no path part (NameStart must be 0), fit m_maxPath with its NUL, and exist. The first failure refuses the whole pick through Refuse with the matching text. One name, or multi turned off, falls back to the single path, so entering folders still works there. Paths() then holds just m_path. Submit itself has to clear m_paths as well, so that no stale list survives a single pick.

In the headless script I'll split a line on '|', but only when MultiSelect() is on. Without it '|' stays a bad-name character and the name is refused. The accepted paths are each reported. The test should check four things: a missing name refuses everything and its box takes "ok"; two names come back in order with their folder, after the caller's existing entry; a single name can still enter "sub" and take a non-ASCII file; without multi-select, "a|b" is refused.